Two tests in the DriverLostAttachment suite each carry the same isql block. It deletes every other non-system row from MON$ATTACHMENTS to end the driver's attachment from outside, then asserts on the exit code. The copies have to be kept in step by hand, and any further test of a lost attachment would need a third one. I want the "administrator ends the attachment" step expressed once in the fixture. Each test should then state that step in a single line, behave exactly as it does now, and still stop at once if the kill fails.

Right now both AfterTheServerEndedTheAttachmentNothingMoreIsSent and ALossSeenInAQuietEndStopsWhatWouldFollowIt call runIsql with the same DELETE against MON$ATTACHMENTS. The statement excludes CURRENT_CONNECTION and keeps only MON$SYSTEM_FLAG = 0, and both tests run it against databaseAddress(). Each then uses ASSERT_EQ on exitCode, with the output text as the message. The only difference is the surroundings: one test prepares an INSERT and leaves its transaction open, the other prepares a SELECT and releases the command. The kill itself is identical, so it belongs in the fixture next to the existing setup helpers and connectThrough.

I plan to add a void fixture method, endOtherAttachments, that runs the same SQL and asserts on its exit code. The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. If the kill failed, the test would carry on, arm the proxy, and report confusing downstream failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the first fatal failure. I could instead have the helper return the CommandOutput and keep the assert at each call site. That would leave half the duplication in place and spread the kill logic across two places, so a self-asserting helper is cleaner. I keep the SQL text unchanged so that the attachment set being ended stays the same. The isql session's own connection is still excluded by CURRENT_CONNECTION, and system attachments are still spared.

No production code changes. The tests themselves pin the behaviour down: after the helper returns, the proxy is armed and each test checks what the driver sends, or doesn't send, once its attachment has been lost. Both tests should pass exactly as before. A failing isql exit code should still abort the test with the isql output in the message.